Today a downloaded template's archive can unpack files anywhere in the library folder. It can create or overwrite another template's folder, leave loose files, or leave behind an unloadable definition. A template's archive should only create its own folder, or replace its own folder from an earlier download completely. If anything is wrong, the library should stay untouched and the error should say why.

Right now RunTemplateDownload transfers into a temporary file and unpacks straight into the request's libraryFolder. It takes the definition to be the last entry ending in ".tmpl" and keeps the archive. Nothing checks which top-level names the archive writes. So "Big Mosaic" can write Downpour/Downpour.tmpl and have that taken as its definition, or overwrite Downpour's files. To tell a template's own earlier folder from someone else's, the request needs to know that folder. I'll add an ownFolder member to DownloadRequest, "" when there was no earlier download, and an OwnFolder(TemplateItem) helper so callers can fill it in.

I'll extract into a staging folder inside the library folder instead of patching checks onto in-place extraction. There I collect the top-level names and refuse if any of these hold:
- there is more than one top-level name;
- there is a bare top-level file;
- there is no .tmpl;
- the target exists and is not ownFolder;
- the target is a non-directory;
- the definition doesn't load.

Only after that does one rename put the folder in place, so a failure leaves the library as it was. Tests should cover:
- the foreign-folder archive leaves nothing written;
- an existing Downpour stays byte-identical;
- an archive into another template's folder is refused;
- a re-download removes left-over files from the old version.